Code that reads the same column from many records in a loop, such as reloading a year of days after a range save, can only ask for fields by name. Each record then repeats a case-insensitive name lookup. Callers need a way to resolve the name once and then read by position.

Today the header exposes only field(const QString &name). It resolves the name through the private field_index(), which throws when the name is missing, and then reads either m_buffer at the index or m_values at current_offset() plus the index, depending on m_mode. When the caller loops over hundreds of records, as a year reload of 366 days probably does, that lookup is repeated on every row for every column. I want to make field_index() public, keeping its throwing behaviour, and add a field(int) overload that does the actual read. The name-based field() then becomes a thin call into it, so there is only one read path.

The index overload has to check its argument itself, since a caller may pass any int. It should reject anything below 0 or at or above m_fields.size() with DbError::UnknownField. A test should pin that out-of-range positions throw. It should also pin that reading by index matches reading by name both in Browse mode and while editing.